The dev server's flat JSON reply (status, message, path, UTC timestamp) is built privately inside the server class, so the route table and other handlers being split out can't produce the same error and message bodies. Any part of the server should be able to produce that reply in exactly the same shape.

Today DevServer has a private static reply(status, message, path) that assembles the server's flat record. As routing moves into a separate route table and token handling into its own store, those pieces need the same body without reaching into DevServer. The natural home is the shared HTTP message module, beside HttpResponse::json. So I'm adding HttpResponse::message, which builds the object and hands the compact bytes to json. I'm also exposing two free functions: timestamp() returns the current UTC time as ISO-8601 with milliseconds, and compactJson() serializes a QJsonObject without whitespace. Other handlers can then build their own bodies with the same timestamp format and compact encoding.

The header now needs QJsonObject. Call sites that used reply() must switch over, and the old declaration goes away. A test should check that the body parses to exactly the four keys, that status matches the argument, and that timestamp is UTC with milliseconds.